Multi-highlighters can only be read from the XML file "multihighlighter.xml". Setups that still keep their multi-highlighters in the older settings storage, with one settings group per multi-highlighter, lose them. They should load from that storage too. A replaced highlighter entry should also keep its users instead of sending them to the default entry.

Today TIHighlighter::InitialiseMultiHighlighting reads a pugi::xml_node directly. It pulls the name, the default highlighter and each child of "subhighlighters" through GetNodeText and GetNodeInt, so the logic that builds schemes is tied to XML. To load the same data from QSettings groups, I pull the reading out into a plain stored form, TStoredMultiHighlighter with its TStoredScheme entries. The XML overload then becomes a thin wrapper over FromXml, and a new overload takes the stored form. I prefer this to duplicating the scheme-building code for a second source. The marker attributes become optionals, which replaces the INT_MIN sentinel, so an absent colour or style still leaves the attribute untouched. The header only needs a forward declaration of the struct.

Elsewhere, TIHighlighters gains a QSettings reader that always makes a fresh short name, and a SetHighlighter that replaces an entry. repointOrphans takes the gone entry and its replacement, so orphaned users move to the replacement when it is registered and to entry 0 otherwise. Tests should check that XML and settings produce the same schemes, that a missing settings key reads nothing, and that absent marker fields leave the attributes unchanged.